When a foot target lies too close to the hip, the error wrongly says the foot lies "beyond the leg's reach". It should say the foot is too close to the hip and by how much, because the fix is the reverse: move the foot away from the hip. Separately, stance checks should be able to say which feet bore weight a moment earlier. A foot hovering near the bearing limit should not flip between bearing and not bearing on rounding. A swinging foot should not count as support.

Today Legs::Solve throws one message for every unreached foot: it lies shortMm beyond the leg's reach. The leg solver does not reach the foot in two cases. The foot can be too far, or it can be nearer than the leg can fold. I am giving sim::LegSolution a tooClose flag for the second case, set when the cosine falls below -1. Solve then checks !s.reached && s.tooClose before the general unreached case. It words the error as "too close to the hip, by X mm: the leg folds no closer" and reuses shortMm for the amount. The order matters, because the plain unreached check would otherwise catch this case first. The FootSpace test should pin down both texts: a near foot at (95, 75, -22) and the existing far foot, whose tooClose stays false.

Legs::Stance also gains an optional pointer to the feet that bore weight before. It passes the pointer straight through to BodyModel::Stance, which applies the hysteresis. The pointer defaults to null, so existing callers keep the plain 5 mm rule. A test should show that a foot 3.5 mm up bears weight alone and after bearing, but not after being lifted.